The config codec and its JSON helpers take a CodecOptions struct that holds a single flag saying whether the terminal is a 2612. Every caller, tests included, has to derive that flag from the terminal model it already has, for example by writing `{terminal == TerminalModel::M2612}` or `{true}`. This is duplicated noise, and it is easy to get out of step with the model that was actually chosen. The codec, JSON and diff functions should take the terminal model directly, so callers pass what they already know.

At present, Build, EncodeConfigImage, ApplyConfigImage, SettingsToJson, SettingsFromJson, IsJsonSetting and DiffSettings all take CodecOptions. The only thing read from it is model2612. InScope maps ModelScope::Only2612 to options.model2612 and Except2612 to its negation. The tests in this file build the options with `c.terminal == TerminalModel::M2612` or pass a bare `{true}`, so the choice of terminal model gets reduced to a bool at every call site. I would rather pass TerminalModel through and let InScope compare `terminal == TerminalModel::M2612` itself.

I could keep CodecOptions and give it a constructor that takes a model. But that still leaves a struct whose only job is to stand in for the model, and it gives nothing to code that will later need to tell models apart beyond 2612. Passing the enum is simpler. The test helper Build gets a default of TerminalModel::None in place of an empty options object. That should behave the same as before, because None is not M2612 and the old default flag was probably false. This needs a check wherever the default is relied on. The tests need `using orbel::TerminalModel;`, since the enum probably lives in orbel and not in orbel::config.

Every caller has to change together: the layout-row tests, the JSON round-trip tests with their ModelCase::options(), the whole-image tests, and the real code that calls the codec and the JSON functions. What the tests should pin down is unchanged behaviour. A round trip for each model, including Other, M2611, M2612 and M2614, must keep bytes 1750 to 4093. A 2612 image read back must keep byte 3121, and it must decode TypeInLabel1 as "Digital" with UseIGNCheckBox checked.